The test sources for the virtual scanner, the measured-surface planning, the model files and the jaw-scan job do not match the project's formatting rules. Lines run past the column limit, and short `if`/`else` and `for` bodies share a line with their condition. The header comments and per-test comments are long multi-line narrations. I want these files reformatted to the standard style and their comments cut down to a line or two, without changing what any test checks. Consistent formatting keeps diffs clean and lets the formatter run over the tree without churn.

The virtual scanner test file has drifted from the style the rest of the tree follows. Several statements run past the column limit: the `TransformPoint` call in `eyeOnDisc`, the `see` signature, the `ASSERT_GT` on the eye's height for the pose from below the plate, and the shadow message in `EXPECT_GE`. Several guards also sit on one line, such as `if (!first) return s;`, `if (!stable) continue;`, `if (!expected) continue;` and the `if (!got) ... else ...` pair. The fix is to run the formatter and accept what it produces, so the file settles into a form it will not rewrite again.

The comments need a separate pass, because the formatter will not shorten prose. The file header spans two lines to say the recordings are checked against kinematics and camera model in closed form. The comment above `RecordingsOfBoxScenesMatchTheClosedFormPixelByPixel` takes four lines to explain when a pixel counts as measured. I am condensing each to one or two lines that keep the substance: first face hit, within the incidence limit, unshadowed, closed-form range and point, moved by the disturbance when noisy, and border pixels left out. The same treatment applies to the other test files. The block in the planning test becomes one line that still states the 300 mm² figure. The model-file and jaw-scan headers become short summaries.

I considered editing by hand only the lines that visibly overflow. I am letting the formatter decide everything instead, including wrapping the pair list in the block generator, the PLY header stream and the `std::tie` comparison. A hand-made layout would just be rewritten the next time someone formats, which is the churn I want to end. The result is not always pretty. For example, the ASCII STL literal gets split in the middle of `vertex 0 0 1.5e0`, and `.z` ends up dangling on its own line in the `ASSERT_GT`. Adjacent string literals concatenate, though, so the text is identical.

The one place that needs care is the `cases` array in the box-scene test. Its trailing comment, "boxes, pose, noise, shadowed pixels", already has the first case `{box, home(), {}, 0}` inside the comment text, so that case is not compiled today. Reformatting moves the comment onto its own line but does not change that. A pure reflow must not alter semantics, so I am leaving the content alone here. Whether that case belongs back in the array still needs its own look.

Beyond that, nothing about behaviour moves. The tolerances stay as they are: 1e-3 on coordinates, 0.01 on range, and the `checked` and `measured` floors of 2000 and 1000. Assertion messages and control flow are the same. `scratch` gets a braced body over three lines, and the `for` over `boxes` that appends `BoxMesh` gets its body on the next line, both with identical meaning.

For verification, the test suite should build and pass exactly as before, since no expectation changes. Running the formatter again over these files should produce no further edits, which confirms they now conform. I also want to check that the split string literals in the STL fixture are byte-identical to the old ones, because the reader test compares parsed vertices such as `1.5f` against them.